H plays the last run's pattern as sound, but only at one fixed pace, which is too quick to follow the bands by ear. I want a second key, Shift+H, that plays the same pattern four times slower. The help's key list should describe both keys.

Today the key list in keyList() has one row for H, "plays the pattern as sound", and the picture's menu in PictureCommands binds only that key, to the hear handler. To add a slow play, I give the menu a second entry on Shift+H with its own handler. The window wires that handler to player_->play(PatternPlayer::slowly), and the renderer takes a slowness factor. In the key list I extend the existing H row to hold both sequences rather than adding a new row, because the two keys do the same thing at different paces. The row's text becomes plural: "play the pattern as sound; the second four times slower." The translator comment says which key is which and that the slow one runs at a quarter of the speed.

The test for H gains a "slowly" column. Pressed with Shift, the output should take four times as long as the normal pattern, measured through patternUSecs with the slowness passed in. That rules out Shift+H falling through to plain H, and it also rules out Shift+H doing nothing.